When the firmware update's lock cannot be used at all, rather than simply being held by another program, the operator gets no explanation. The tool should show the system's reason, state plainly that the firmware was not updated, and carry on instead of appearing to hang or silently skip the update.

Run takes a named mutex, kUpdateMutexName, to keep two updaters from running at once. Its contract only covers "nothing needed doing or an update ran" (1) and "declined or exit" (0). It says nothing about the case where creating or opening that lock fails outright, which is different from another program holding it. I want a distinct path for that failure. The dialog shows the system's error text followed by a fixed suffix, a period and newline and then "The firmware was not updated.", held in kUpdateNotRunText. Run then returns 1, because no operator decision was made and the flow should continue as it does after an update attempt. I put the text in a constant next to the other update strings so the message stays consistent and tests can match it.

The lock being busy has to keep its current handling. Only a real failure to use the lock takes the new path. Tests should simulate the lock failing and check that the shown message ends with the suffix, that no writer update is attempted, and that Run returns 1. Nearby headless-host helpers now ignore clicks and selections on disabled or hidden controls, so tests driving the dialog can probably confirm that nothing stays clickable once the message is up.